The chain search fully evaluates every candidate exchange, averages included, even when its rule counts alone already come out worse than the best found so far. This costs time in a hot loop. Such candidates should be rejected cheaply, with no change to which exchange gets chosen.

In the draw loop, each partner `d` passes cheap checks: free, not in `through`, `changeUnlessWorse`, and not `worseAtTop`. After that, `m_p.keyAfter` builds the full key, which weighs the averages. Only then is `rulesOf(after)` compared with `rulesOf(best)`. Most candidates that get this far still lose, so the full key is wasted on them. I want a cheaper filter: copy `key`, apply the change's rules with `addRules`, skip averages, and compare that tuple of pairs, flags, levels, mix and mixLevel with the best's. I add an overload `rulesOf(key, ch)` and reject when it is strictly greater. Ties still go to the full evaluation, so `better()` can settle them.

This only keeps results identical if leaving out the averages can never make the estimate worse than the true rules. I still need to confirm that in `addRules` and `keyAfter`. `changeUnlessWorse` already runs on each draw that gets past the partner checks, so I also force-inline it. A test should check that the chosen chain is the same with and without the filter across seeds.